The macro library window writes its whole in-memory library to the file on every change. Anything another program (the command-line tool, another window) wrote to that file since start-up gets overwritten and lost, and the window can read a file while it is being written. Both programs' changes should survive, and neither should see a half-written library.

Today CheckPCMacro reads the file once at start-up. After that, RefreshPCMacro simply calls SaveLibrary with Library. It never looks at the file again, so a change made by the tool in between is silently replaced. Two fixes suggest themselves. One is to re-read the file and let it win, which would drop the window's own edits. The other is to take a lock only around the write, which still loses the tool's edits. Neither is enough. I keep a Base copy of the library as last read or written and hold a file lock from the read through the write. Inside that lock I read the file again. If it differs from Base, I merge with Base as the common ancestor, with the file's state underneath and the window's edits on top. Probably MergeLibraryChanges in the sharing code is the place for the merge.

There are several edge cases. If the file was removed meanwhile, the window writes it again. If it is unreadable now, it is not written over and cannot-save is said. If the lock cannot be had, saving fails; at start-up a missing lock must not block reading. When the merge overflows a full library, the user is told how many macros were left out. The macro that was open must be found again by name, and closed if it is gone. Base must be updated after every successful save. Tests should pin down a merge where both sides added macros, edits made by the tool surviving a save from the window, and no write over an unreadable file.